The shared test support for the RTM service only records login, renewal, send and message callbacks. The presence, subscription, channel member count and user or channel attribute callbacks go unrecorded, so tests cannot check what those operations report, match a result to the request id that produced it, or see when it arrived. Tests of rate limits and dropped replies also repeat the same setup by hand. I want the helpers to record these results with their payloads, wait for a given request's result, and give shared ways to exercise limiter windows and dropped server replies.

Today the event log only overrides the handler callbacks for the connection state, token renewal, send results and incoming messages. Each becomes an `Event` with two ints, an id, a peer, some text and a server time. Every other callback of `rtm::IRtmServiceEventHandler` falls through to the default and leaves no trace, so a test of `queryPeersOnlineStatus`, subscriptions, `getChannelMemberCount` or the attribute calls has nothing to assert on. The waiting helpers match on kind, which is not enough once several requests of one kind are in flight and each reports under its own id.

I mean to cover the missing presence, subscription, member count and attribute callbacks and map their payloads onto one event shape rather than defining a struct per callback. A `list` of strings fits them all. Peer statuses become "peer:isOnline:state", member counts become "channel:count", user attributes become "key=value" with the user in `peer`, and channel attributes become "key=value@user" with `server_time` set to the latest update time across them. The count the service reports goes into `b`, so a test can compare it with the size of the list. The eight attribute write results share one kind, and `text` names the operation, so one wait covers them. A null user in the user attribute result is recorded as "<null>" rather than crashing the log. Two small builders, `Result` and `AddResult`, keep these overrides short, and `AddStatuses` serves both the query result and the pushed status change, which uses id 0 and code 0.

`Add` now takes its event by value and stamps `at_ms` with `rtc::TimeMillis()`, so tests can check ordering or delay against the fake clock. For matching by request I add `OfId` to filter by kind and id, and `WaitForId`, which waits on the existing condition variable under the same mutex and returns the first match. This matters more now because request ids will be unique even within one millisecond, so an id no longer tracks the current time closely. That is probably why the media test drops its upper bound on the id and the id test checks that a later id is greater.

The test files will probably need several more building blocks. `IdList` owns its strings and rebuilds the `const char**` array after any rename, so the pointers handed to the service stay valid. `DropToClient` builds a `local_service::FaultRule` that drops messages to one user, for one command or for all, a given number of times or for ever. The default of -1 should mean for ever, which still needs a check in the fault code.

For rate limits I want one shared check. A `LimitedGroup` describes a limiter through a call indexed by how many requests it has made, so a group can mix operations. `ExpectLimiterWindows` pauses the clock, expects `allowed` calls to return 0 and the next two to return the refusal code. It then jumps a full `window_ms` and expects a refusal, jumps one more millisecond and expects success, and resumes the clock. That fixes the boundary exactly: the window's last millisecond still refuses and the next opens a new window. The comment says the first refusal is not counted against the window, which the two back-to-back refusals support.

Tests should then pin down each new kind's payload format, that the reported count equals the list size, that `WaitForId` ignores events with other ids, that `at_ms` follows the fake clock, and the limiter boundary for every limited group. The standard `<algorithm>` header is needed for `std::max`.